Marking a row window does more heap work than it needs: for each group it handles, it takes the front group off the heap and then puts it back with its next row. The work scales with the number of groups, so large selections pay for it. Separately, the code that builds a merged lower box mixes three cases (a list marked whole, a list merged window by window, and a plain member list) in one loop whose flags are hard to follow. I want the row marking to be cheaper and the merged box code to be clearer, with exactly the same output.

In `mark_row_window` the heap holds one key per row group, built by `row_key` from the group's next row and its index. It is ordered with `std::greater<>`, so the smallest key is at the front. On each step the loop calls `pop_heap` to move the front group to the back, walks that group's rows below `end` with `walk_group_rows`, and then either drops the group or writes its new key into `back()` and calls `push_heap`. When a group continues, that costs one sift-down and one sift-up where a single sift-down would do. The group I read stays at the front, and its new key is its next row at or past `end`, so it can only move down the heap.

I plan to read the group from `heap.front()` without popping, walk its rows, and then do one of two things. If the walk is done, I keep `pop_heap` plus `pop_back`. Otherwise I overwrite the front with the new key and sift it down in one pass, using a small helper that carries a hole down the heap. The helper has to match the ordering `std::greater<>` gives: pick the smaller child and stop once the key is no larger than it. Later `pop_heap` calls with the same comparator then still see a valid heap. Ties do not really happen, since `row_key` puts the group index in the low 16 bits. A heap of size one skips the loop and just stores the key. I should check that `walk_group_rows` never touches `heap`, because the front entry now stays in place while the walk runs.

In `add_merged_box` one loop serves three cases through the flags `as_list` and `one_window`. When both are set it marks each lower box into the bitmap at once. Otherwise it pushes `{m0, digit}` members into `storage.members` and counts them. After the loop, a box that is not a list is pushed onto `lower_boxes`. A list either takes the marked codes straight away or goes through `merge_members`. I want to branch early instead. When `length` exceeds `merged_room`, the function builds the member list and returns its index. Otherwise it reserves the bitmap, and then in the one-window case it marks each box whole. In the other case it builds the member list and merges it window by window.

Both non-marking paths build the same member list, so I will move that into a small shared function. It starts a `LowerBox` at the current end of `storage.members`, appends one entry per set bit in ascending `m0` order, and sets `member_count` from the growth. That gives the same counts and order as the current increments.

One ordering changes. In both list cases, `room_for` on `lower_codes` now runs before the digits are computed (and, in the windowed case, the members), where before it ran after. `reserve_bits` still comes before any digit, as it does now. I need to confirm that `lower_marked_digit` does not depend on `lower_codes` or `lower_used`; the name suggests it reads marked state, so this needs a look. `merged_room` is still reduced only on the list path, and `window_over` now runs only there, which it can since the result is unused otherwise.

Tests should show that selections come out identical before and after. That means covering row windows with many groups whose next rows interleave, where some groups finish inside a window and others carry on, plus a single-group heap. For merged boxes, they should cover all three paths: a length over the budget, a list where the lower part fits in one window, and a list spanning several windows. Each should check the resulting codes and the member lists.